The window tests seed records by calling the store's append and find methods directly on the object the main window hands out. That ties dozens of fixtures to the store's own interface. Test seeding should go through one shared test-support path instead.

In this fixture, Register fills the 供货商信息 table through window_->Store().AppendRecord. It trims the seven supplier field names to as many as there are values and asserts that the call succeeds. The same direct call appears across many window fixtures: stock, goods, deliveries, price adjustments, and a FindRecords lookup of sold lines. Every fixture depends on the store keeping those methods in that form. The store is probably about to change, or to stop exposing them to tests. Patching each call site again later would be worse than routing them all through one test-side helper now.

I'll add a shared support header with free functions in the test namespace. They take the store as the first argument and otherwise keep the same table, fields and values arguments and the boolean result, so ASSERT_TRUE still works. Here the fields.mid(0, values.size()) trimming stays unchanged. All the affected fixtures switch over in the same step, and their existing expectations should pass unchanged.